Parameter-entity references inside entity-value literals are handled in two places that do not agree. The DTD reader expands them with its own recursive markup expansion. Parameter-entity declarations read from the external subset, or from inside another entity's text, do not get their value's references included at all. I want one "included in literal" behaviour in both places, with the same cycle, depth and size limits. A parenthesised group that opens in one entity's replacement text and closes outside it should be reported as an invalid content model. The per-reader bookkeeping of already-declared element and attribute-list names should also be simpler.

Today ExpandText takes an inEntityValue flag. In an entity declaration, when it reaches a quoted literal, it calls itself again on the literal with inEntityValue set. In that mode quotes are not treated as literal boundaries and replacements are not padded with spaces. The result then has its quotes turned into &#34; and &#39; so they cannot end the literal. This works for the reader, but the expansion only exists inside the reader. The subset tokenizer, which maps parameter-entity declarations itself, needs the same "included in literal" expansion when the declaration sits in the external subset or in a nested tokenizer (parent != nullptr). It has no access to the reader's code.

So I am moving literal expansion into the repository, which both sides already hold. The new method takes the literal and a character budget that counts down, and fills the output. It walks an explicit stack of frames instead of recursing. Each frame records the entity name it is reading, so a name already on the stack is a cycle. Going deeper than kMaxParameterEntityDepth, or overspending the budget, also reports ET_RECURSIVE_ENTITY_REF. An exception thrown while resolving becomes ET_ENTITY_REPLACEMENT_TEXT_UNAVAILABLE. A '%' that is not followed by an XML name and a ';' is copied through unchanged.

In the reader I pass kMaxParameterEntityExpansion minus expandedChars as the budget, then write back what is left. Literal expansion then shares the total with markup expansion. On failure I store the result in expandError and return false, so ExpandReferences reports it as before. With literal handling gone from the recursion, inEntityValue is always false on every remaining path. I am dropping the parameter and making the space padding unconditional. The quote-escaping loop becomes a small EscapeQuotes helper. The tokenizer does the same escaping after its own call. Its comment relies on the repository turning those references back into quotes when it stores the value, which is probably true but still needs a look.

The second gap is proper group nesting. A replacement text spliced into markup should not leave a parenthesis open or close one it did not open. After expanding each reference I check the expanded text with a scan that skips quoted literals and counts parentheses. If the count ever drops below zero, or does not end at zero, I set ET_INVALID_CONTENT_MODEL with the entity name as the clue. One edge case: an unterminated quote stops the scan, and the result then depends only on the count up to that point.

Separately, the two owned TUtilsWideStringList pointers for attribute-list and element-type names become std::unordered_set members. That removes the allocation in Create and the deletes in the destructor, and Reset calls clear(). A duplicate then means insert(...).second is false. The attlist path still records the name and only reports ET_ATTLIST_DECLARED_TWICE. The element-type path still returns early after ET_DUPLICATE_ELEMENT_TYPE_DECL. The header needs <unordered_set>.

Tests should cover several cases:
- nested references in an entity value, with quotes coming from a referenced entity ending up as data;
- a cycle through a literal reported as recursive;
- a long fan-out through literals stopping at the expansion limit;
- an undefined entity inside a literal;
- a parameter entity holding "(a" used in a content model being rejected, while a balanced group still passes;
- parentheses inside quotes being ignored;
- external-subset and nested PE declarations getting their values included;
- duplicate element and attlist declarations still reported once Reset has cleared the sets.